In the step editor, the SSH key file dialog and the connection test run asynchronously. If the user switches to another node or flow before either finishes, the chosen key or the test result lands on whatever is selected then. Each should apply only to the node and flow it was started from.

Right now the step editor's Browse… button captures `node_id` but no flow id and calls `browse_identity(s, spawn, node_id)`. That function spawns `pick_identity_file`, which awaits the file dialog and then writes through `use_identity`. Node ids alone probably do not pin down a node across flows, so I want the flow's id captured too. The pick should then go through `edit_flow_node` with both ids, which means it reaches the right node whatever is selected when the dialog closes. The connection test has the same problem. `test_result` is a bare `TestResult`, so a test finished on one node shows up under whichever editor is open.

Here I take `p.flow.id` into a local `flow_id` before the click lambda, so the lambda does not hold `p`, and I pass it to `browse_identity` and `connection_test_block`. The props' `test_result` becomes a `NodeTestResult`, and `connection_test_block` shows it only when its flow and node match. A test should switch nodes mid-test and check that neither the key nor the result appears on the wrong node.